The rooms report takes each room's places ("rateSize") from the server without checking it. A value such as INT_MAX, INT_MIN, a negative number, 1e308, text or null can overflow the floor and total sums or make them negative. Such a room should count as having no places, so the floor and report totals stay the sums of the other rooms. Its occupants should still be counted and printed.

Right now `build` reads each room's places with `integer(room, "rateSize")` and adds them to the int counters `floorPlaces` and `places`. Occupants are added as `int(occupants.size())`. A reply with INT_MAX in one room and a real count in another overflows a signed int, which is undefined. A negative count quietly lowers the floor's places. I want one reader for "a count of things": it takes a non-negative number below some sane bound and returns 0 for anything else, including non-numbers and null. `rateSize` should go through that instead of the plain integer reader. I'm keeping `rateSize` as an int because it is bounded. I'm also moving the running sums to qint64. A bounded per-room value means no realistic reply can overflow them, and that lets me drop the narrowing `int(...)` casts on `occupants.size()`. `free` then becomes `rateSize - occupants.size()` in 64 bits.

An occupied room whose places count as none still shows its occupants. Its free figure comes out negative ("-1 - свободно"), and I'm leaving that as it is. The test is data-driven over INT_MAX, INT_MIN, -3, 1e308, "NaN" as text and null. Each case uses one bad room with one occupant and a second room with one place and no occupants. It should pin the floor line at one place with one occupied, the "-1 - свободно" on the bad room, and the grand total line. Other reports that read counts with `integer` probably deserve the same look.